When the minimum-impact settings hold extreme values, such as a percentage or flat minimum near the 32-bit integer limits, the impact left after resistance comes out wrong because the intermediate arithmetic wraps. The result should instead saturate sensibly, staying within the usual 20 cap and never exceeding the original impact.

The impact calculation subtracts the character's resistance (m_byImpactResist) from the incoming impact. When resistance would drop it too far, it applies a minimum made of what look like a flat amount and a percentage of the original impact, then caps the result at 20 either way. A negative resistance adds to the impact and skips the minimum. The existing cases only cover small values. With a percentage of 2147483647, multiplying by an impact of 100 probably overflows 32-bit int. With both a flat minimum and a percentage at that limit, their sum wraps too. The minimum can then come out negative or tiny instead of huge, so the wrong value wins.

I'll widen the minimum computation to 64 bits, keep the existing limits on the result (never above the original impact, held to 20), and only then narrow back down. Clamping each input separately would hide the issue less clearly. The tests should pin down that 100 with resistance 120 and an extreme percentage gives 20, and the negative case gives -20. Both extremes on an impact of 10 should give 10. A flat minimum of INT_MIN on an impact of -10 should give 0, not a wrapped value.